The stereo file player's fade-out drops the audio one step too early. Output already falls to 0.95 on the first frame of the fade, while the player still reports full volume. The last step of the fade is heard as silence, so a fade timed to the end of a file goes quiet well before the file ends. The audible gain should follow the reported volume instead. It should hold at each level for a whole step and drop by 1/20 only at that step's end. It should reach silence exactly when the fade's length runs out, and a fade longer than the file should keep its own length.

Today the frames rendered from the start of a fade-out are already lowered. In the 48000-frame fade test, the first frame after the 12288 primed ones carries 0.95. At 2400 frames in it is 0.9, at 24000 it is 0.45, and from 45600 onward it is 0.0. The volume the player reports does something different. Its 20th recorded step is 0.05 and it reaches 0.0 only after that. So the rendered gain runs one step ahead of `volume()`. The 20th step, which should sound at 1/20, is silent. The fade is effectively 19 steps of sound plus a silent one.

The likely cause is that each refill applies the next level when its step begins, where it should apply the current level and lower it when the step ends. I want the rendered gain to mirror the reported volume exactly. Every step of fadeLength/20 frames plays at its own level: 1.0 for the first step, 0.95 from the end of the first, 0.5 at the midpoint, and 0.05 for the last step. Silence starts only at the frame where the fade's length is used up. I would rather fix when the level changes than shrink the step count or stretch the last step. Either of those would break the 20 equal steps that the volume history already asserts.

Two edge cases matter. First, a fade longer than the whole file must keep its own step length, not be squeezed to fit. In that test the steps are 12000 frames. The first one after priming stays at 1.0, the next begins at 0.95, and the file's last frame lands exactly at 0.5 rather than somewhere near 0.45. Second, a fade timed to end with the file should let the 20th step sound at 0.05 up to the frame before last. The last frame then marks the step's end, in silence. Gains must stay non-increasing throughout in both cases.

The tests in this file should pin the boundaries exactly. They check 1.0 at the fade's first frame and at frame 2399 of it, 0.95 at 2400, 0.5 at 24000, 0.05 at 45600 and at 47999, and 0.0 at 48000. The player should still be playing afterwards. For the long fade, I check 0.95 at 12288 + 12000 and exactly 0.5 at the last frame. For the timed fade, I check 0.05 on the second-to-last frame and 0.0 on the last.

The announcement player's end-to-end fade test probably relies on the same stepping. Its final tenth of a second now holds 1/20 of the level, so the 0.08 bound over 2.9 to 3.0 seconds is too tight. That bound should be relaxed to 0.15, with the 0.08 bound kept only for the last 30 ms.